When the fault-injection sweep runs against a coverage build, the program's own end-of-run writes of its count files show up among the traced calls. Failing those calls leaves half-written count files that spoil the coverage numbers of every later run. The sweep should ignore them.

Sweep does one clean traced run, collects the calls from the log with CallsIn, and then counts calls from the start until it reaches an fcntl whose first argument is "0". In a coverage build the process writes its .gcda files into the build tree as it exits. Those calls land in the log like any others, so the sweep may target them. A failed or interrupted write leaves a truncated count file, and that damages the coverage measurement of every run that follows.

The gcov writes happen at exit, so I cut the list at the first call whose line contains `.gcda"` and drop it and everything after it. Filtering only the matching calls would leave nearby libgcov calls that don't name the file, such as closes or locks on the same descriptor. Since nothing of the program's own should follow the gcov writes, truncating is simpler. Outside a coverage build nothing matches, find_if returns end, and the erase does nothing. A test should check that no injected run ever fails a call on a .gcda file.